In the sensor monitor dialog, text typed into a sensor description field is lost if the dialog is closed with Escape, Enter or the title-bar close button instead of OK. Pressing Enter in that field can also trigger the "Zurücksetzen" reset button by accident. Closing the dialog in any of these ways should keep the typed text, as OK does, and Enter should never send a reset.

Right now the description edits in txtSensorInfoMonitor only get saved through txtSensorInfoMonitor_LostFocus. When the dialog closes while one of them still has focus, that handler probably never runs, so whatever was typed is thrown away. Command1_Click calls done(0), and Escape, the title-bar close and an Enter-triggered default button probably all go through done as well. So I override done in the class and re-declare it as an override in the header. If focusWidget() is one of the two description fields, I call txtSensorInfoMonitor_LostFocus first and then QDialog::done. That covers every close path in one place. Hooking each button, or closeEvent alone, would not cover Escape.

The Enter problem comes from QDialog's auto-default behaviour. Resettimer is a QPushButton, so it can become the default button and fire when Enter is pressed in a line edit. Setting setAutoDefault(false) on it stops that. Tests should check three things: text typed and then closed with Escape is kept, the same holds for the title-bar close, and Enter in a field does not reset the timer.